The query map knows which ids hold numeric values, because those sit in its range tree, but it cannot tell how many held ids have values that are not numbers without scanning every value set. Queries that mix numeric ranges with everything else need that count cheaply. It has to stay right through insert, remove and move, and the map's self-check should catch any drift.

Today `insert` puts numeric values into `range_tree` and adds the id to `holders`. `remove_id` and `move` keep the tree in step, but nothing records the rest. I keep a running count of held ids whose value is not numeric. In `insert` I bump it in the same `try` as the tree insert, on the non-numeric branch, so a throw from `holders.add_checked` skips it and the catch path needs no undo. `remove_id` decrements on the same branch. In `move` I adjust once, after the part that can throw, using the `before` and `after` numeric results already computed there. Going numeric to non-numeric adds one, the reverse takes one away, and a move within the same kind changes nothing. I prefer this over deriving the count from `holders` minus `range_tree.ids()` each time, since that builds a bitmap per query.

For `verify`, I check that the tree's id cardinality plus the count equals `held`. A test should mix numeric and non-numeric inserts, move values across kinds in both directions, remove some, and check that `verify` stays clean at each step.